In the ship-attribute pass, the switch over modifier entry kinds gives no hint that several kinds mean something different when their targets are the ship itself. Anyone who reads or edits this spot can misread those cases or "fix" them by mistake. A short explanation is needed right where the kinds are interpreted.

In EngineRun the loop over m.entries skips plain entries, entries whose targets are not the ship, and entries whose condition fails. Each remaining entry goes to a switch on e.kind. AddOrMultiply and Percent map cleanly to Op::Add and Op::Multiply through give(). The kind names describe what an entry does to other items' modifier entries, but when the entry is aimed at the ship, BonusScaling is really a second stacking chain, ModifierPercent an unstacked resistance, InactiveScaling a stacked resistance, ModifierScaling the propulsion bonus, and StrongestLink a fleet link. Nothing here says so.

I'll leave the behaviour alone and put a comment just above the switch. Renaming the kinds would be wrong because they are used outside this place with their literal meaning. The comment should say this switch is the one place that reads them this way. No test is needed, since behaviour does not change.